The dense-solver module exposes a lane-interleaved Gaussian elimination, `gaussLanes`, and its helper `laneCols` for solving several same-size matrices at once. That path carries its own layout rules, a large bit-exactness test and two benchmarks, so it costs a lot to maintain. The solver's side-by-side channels are to be served by `gaussPadded` and `gaussPaddedPair` instead. Remove the interleaved path from the public interface, its tests and its benchmarks. Keep the pivot threshold as an internal detail rather than a public constant. The remaining benchmarks should still compare sequential and paired solves of several matrices.

Today the header declares three solving routes. `gaussPadded` solves one padded row-major matrix. `gaussPaddedPair` solves two matrices of one size together. `gaussLanes` solves 2 or 4 matrices stored lane by lane. In that layout, entry (r, j) of matrix c sits at `(r * laneCols(n, lanes) + j) * lanes + c`, and `laneCols` rounds a row up to whole groups of four doubles. The header also publishes `PIVOT_MIN = 1e-300`, and every route treats a pivot of smaller magnitude, or a NaN pivot, as a failure.

The interleaved layout is the expensive part. The benchmark `Batch` has to build a second copy of every matrix, `inter` and `interRhs`, with the column count from `laneCols`. `BM_GaussLanesInterleaving` exists to count the cost of copying padded rows into lanes and the solutions back out. Any caller working from padded matrices pays that shuffle. The pair kernel works on the padded matrices directly, so side-by-side channels can probably use one `gaussPaddedPair` or repeated `gaussPadded` calls. I am dropping the lanes route rather than keeping it unused, because its promise of matching `gaussPadded` to the bit for every lane is a standing maintenance burden.

I am removing `gaussLanes` and `laneCols` together, since `laneCols` only describes the lanes layout. `PIVOT_MIN` moves out of the header into the implementation's anonymous namespace, beside the pivot-selection kernels that use it. Keeping it public would invite uses of a constant that only the elimination code needs. The header comment on the factoring routine already states the 1e-300 threshold in words, so the documented behaviour stays the same. Anything else in the project that refers to `dk::PIVOT_MIN`, `dk::gaussLanes` or `dk::laneCols` still needs a look, and such callers will stop compiling until they move to the remaining routines.

In the benchmarks, `Batch` shrinks to the padded `rows` and `rhs` with `count`, `n` and `ld`. Its constructor fills only the padded array from each `System`. `BM_GaussLanes` and `BM_GaussLanesInterleaving` go away. The comment is reworded to describe solving channels side by side with one `gaussPadded` after another and with `gaussPaddedPair`. `BM_GaussPaddedPairs` keeps its argument product of 2 or 4 matrices of size 8 or 11, so the comparison that remains stays the same.

In the tests, `LanesSolveEachMatrixAsAlone` and its `illConditioned` helper go. That test mixed random, nearly singular, zero-column, NaN and duplicated lanes for n from 1 to 20. The `<cstring>` include was probably there for that test's exact comparisons, so it can be dropped once nothing else in the file uses it.

`PairSolvesEachMatrixAsAlone` stays and keeps checking what the remaining batch route promises. A failing matrix beside a succeeding one must report `ok[m]` false only for itself. Each solved matrix's result must equal the lone `gaussPadded` result exactly. The main risk in moving `PIVOT_MIN` is an accidental change to the threshold or to NaN handling. The existing failure cases for the single and paired solves should confirm that a tiny or NaN pivot still fails after the move. The build itself confirms that no remaining code depends on the removed declarations.